Two robustness test files each build their own sparse "long input": a tone at the start followed by zeros. The copies already differ in size and in error handling, and a failed open or write is silently ignored in one of them. I want one shared way to build these inputs, so a setup failure is reported instead of hiding behind a misleading test result.

This file's LongInput makes a 1 GiB sparse file with testsupport::MakeSparseFile. It then opens the file "r+b" and writes Tone16(100000, 8000.0) at the front. If fopen fails, it skips the write and returns the path anyway, and the fwrite result is never checked. The faults file holds a nearly identical copy, 1.5 GiB in size, that at least does EXPECT_NE on the file handle. Two hand-made copies drift apart like this. With a silent failure, a test could run on an all-zero input and fail, or pass, for the wrong reason.

I'll put one shared helper next to Tone16 in the robustness support code. It takes a path and a size, and throws std::runtime_error when the open fails or the write comes up short. It closes the file before throwing on a short write, so no handle is leaked. A throw is better than EXPECT_NE because it stops the setup right there, and the helper needs no gtest-specific code. Each file's LongInput then becomes a one-line wrapper that keeps its own size. The header needs <cstdint> for int64_t, and the support source needs <cstdio> and <stdexcept>. While in the faults file, I'll also drop the unused dir parameter from RunWithDirectoryFault and update its callers. The existing tests should keep behaving the same; an open or write failure during setup should now show up as an error.